Pressing F12 during a live game does nothing today, so a player has no quick way to capture the screen. F12 should save a picture of the current frame into the directory the game was started from. A failed save should print a message and must not stop the game.

RunControl already hooks the app's before_frame and after_frame, and it only installs on_event when recording is on. So a Screenshot event from F12 never reaches it unless the player is recording. I'll install on_event unconditionally. It will set a flag when it sees EventType::Screenshot and then call record, which already returns early when recording is off. The picture should be taken in after_frame, once the frame is drawn, not when the key arrives mid-frame. I'll clear the flag there and save. This reuses save_surface_png on the primary surface and palette, the same as scripted screenshots.

The working directory can change during play; tests use ScopedChdir, for instance. So I'll record current_path in prepare and fall back to "." if that fails. The file name combines a local timestamp with the frame number, so two presses in the same second don't collide. If ddwin or primsurf is null, it just returns. A write failure goes to stderr instead of going through report, because a picture taken by hand is a convenience. A test should check that F12 writes a PNG to the start directory with recording off.